Every time a stage starts, the game decodes that stage's map picture again, even on stages it has already shown. A run that draws nothing, such as a state-only plain run, still decodes every map's pixels only to throw them away. Reading ahead also works only when the game names the coming stage. I want each map read once per run and ready before its stage starts. A run that draws nothing should skip the pixels but still check the files and their sizes. Broken maps should still fail with the same named errors.

Today LoadGameData sets up a StageMaps that keeps the data folder and a single future. Take returns the future's result if that stage was named ahead through the game's stageMapAhead hook. Otherwise it calls LoadStageMap again, so a map is decoded anew on every visit to its stage, and read-ahead depends on the game calling a hook that may be unset. The frontend already knows the order: the title leads to the selection, the selection to stage 1, and stage 1, through the game over, back to the title (0→99→1→0). So I keep a map of shared_futures keyed by stage. The first Take starts a deferred read, and I start an async read for the stage that follows. Each result, picture or fault, is kept, so a fault surfaces only when that stage takes its map, with LoadStageMap's own words. The title's map is read ahead at once, and stageMapAhead goes away. Where the game calls it still needs a look.

The reading itself becomes a StageMapReader passed to ReadStageMaps, so tests can count reads and inject faults without files. For runs that draw nothing, I add a MapPixels choice that goes through StartGame and LoadGameData to LoadStageMap. SizeOnly still checks the header against kMapPicture through PngFileSize, which probably needs checking in the png code. It then builds a PackedPicture from width and height alone: black, no bytes, and empty starts_, which Unpack and drawing must handle.

On edge cases, async futures block when the last copy goes, so pending threads are waited for when the maps are destroyed. Tests should pin down that a size-only picture has zero packed bytes and unpacks to black at its size. They should also show that each stage is read once however often it is taken, and that a failing read throws only when its stage takes it.